Some of the data-driven test tables in the test sources cram a row's name, input and expected output onto one long line. Other rows in the same tables already split the input and the expected output across lines. The mixed layout is harder to read, and the long lines break the project's formatting style. I want every row in these tables laid out the same way, with input and expected value on separate lines. No test case or value should change.

In the SQL parameter test table, rows like "repeated name" and "comments" already put the source SQL on the newRow line and the translated SQL plus the expected name list on the next line. Other rows do not. "inside literal" and "doubled quote" split in odd places, and "quoted identifier", "positional" and "colon not a name" cram everything onto one line. The data-folder normalisation table has the same problem: each row holds the stored path and the expected absolute path on a single line. This is purely layout. It probably comes from the formatter breaking lines by column width rather than by meaning, so every edit tends to reflow the rows in a different way.

I'll rewrap each row so that the input string sits with newRow and each later column starts on a continuation line. Where the expected string and its name list fit together, they share a line, which matches the rows that are already correct. The other choice would be to turn off the formatter for these blocks. Keeping the normal formatting and making the rows consistent is less intrusive. The strings themselves must not change at all. That includes the escaped quotes and backslashes such as "a:b", 'it''s :x' and "db\\QEL_DATA3.FDB", and the "#1"/"#2" labels. No new test is needed. The existing translates() and storedPathsAreNormalised() checks should pass exactly as before, which confirms nothing changed in meaning.